Opening an import definition's card currently goes through two separate entry points: one for Money documents and one for price-list and address imports. Each caller in the import wizard has to pick the right one for the definition's kind. Adding, editing and copying definitions should instead all go through a single entry point. That entry point should show the Money card for Money documents and the usual card otherwise. This would end the duplicated record-lock and read-only handling.

Today `editMoneyDefinition` copies the body of `editDefinition`. It checks `definitionsReadOnly`, takes a `RecordLock::forCard` on `kImportTable` when the id is positive and the table is writable, bails out if the lock fails, then runs the card and returns the saved id. `ImportWizard` branches on `kMoneyImport` in `addDefinition`, `editCurrent` and `copyCurrent` to choose between the two entry points. Any fix to the lock logic therefore has to be made twice.

I'll drop `editMoneyDefinition` and its declaration, and let `editDefinition` pick `MoneyDefinitionCard` or `DefinitionCard` by `typOperace` after taking the lock once. The two card classes probably share no base with `exec()` and `definition()`, so a generic lambda is the simplest way to run either. The wizard then builds the right new definition (`newMoneyDefinition()` for Money) and calls `editDefinition` in every case. `editCurrent` can use `knownKind` for its text-editor fallback. A test should check that a Money definition still opens the Money card. It should also check that the lock is still taken for stored ids but not for copies with id 0, and that a cancelled card returns nullopt.